A host can only consume a capture driver by polling through the component. It cannot block until the driver has a frame ready, and it cannot learn how many damaged frames the source skipped. Both should work through the generic capture driver interface, so a watch tool or server can take frames as they arrive and report corruption.

Today the CaptureDriver interface offers describe, open, start, stop and next_frame. It also has an optional frame notifier for drivers that signal readiness, and otherwise the component paces next_frame() itself. MediaSourceDriver already has its own wait_for_frame(timeout), and its status carries corrupt_frames. Both are only reachable through the concrete type, so ezVidCap cannot forward them. I'll put wait_for_frame(std::chrono::milliseconds) and damaged_frames() on the base class as virtuals, which means adding <chrono> to the header. The defaults need thought. A source that always has a frame at hand should return true from the wait at once rather than time out, and a driver that doesn't track damage should report 0.

MediaSourceDriver then marks its wait as an override and reports status().corrupt_frames. ezVidCap gets matching wrappers. Its wait returns true when it isn't started or has no driver, so a host loop never stalls. frames_damaged() gives 0 without a driver. Tests should pin down the default true and 0, the forwarding through ezVidCap, and the idle case returning true without a driver.